The window's table files cannot be saved or opened today. The Save/Open strip buttons and the File and Record menu items do nothing. Recorded readings should be saved to, and loaded back from, text or XML files. The tests need answering dialogs that cover these new file prompts.

The end-to-end test keeps its own private Answers struct that implements Dialogs. The recording-widgets test has a second, slightly different copy. Dialogs is about to gain saveTableFile, openTableFile and runTableJob for the table-file work. That would break both local structs, and each copy would have to be patched separately. So I am moving the fake into one shared AnsweringDialogs header that both tests include. The recording test needs fields such as tableFile on that shared fake, and its expected strings use prefixes like "information: ".

In the end-to-end test, the fake is only handed to frm.setDialogs. That test probably never checks shown, so the new prefixes should not matter, but I still need to confirm this. The only changes here are to include the shared header, drop the local struct and construct AnsweringDialogs. The recording test will pin down how table files behave: text appends, XML replaces, and headers follow the grid's column order.